Binary loaders check whether a file is at its end before reading each record. Some kinds of file may only report the end after a read has already come back short, so a loader can try to read one record too many. Every way a file can be opened should report its end as soon as the last byte has been read: a loose file on disk, an entry inside a packed archive, and a file registered in memory, in both binary and text mode. An empty file should be at its end as soon as it is opened. Asking must not consume anything, and stepping back or seeking must clear the end state.

The existing checks on reads and seeks at the ends of a file do not pin down when AtEOF turns true. A backend that sets an end flag only when a read falls short would still pass them. Loaders that loop on "while not AtEOF, read a record" depend on the stricter behaviour, and the backends may each compute it differently. I still need to look at the loose, archive and memory implementations and at the text-mode path to see which ones lag. I want a single test that runs all of them through the same sequence, so a gap in any one of them shows up by name and mode.

The sequence uses a ten-byte file. It reads five bytes, then five more, and expects AtEOF to be false until the second read and true straight after it. zv_getc should then return -1. Unget, then reading one byte, should give '9', which proves that asking did not swallow a byte and that stepping back clears the end state. Seek(8, kSeekStart) should also clear it and report Tell() of 8. A five-byte read from there should return 2 and leave the file at its end. The contents have no newlines, so text mode should behave the same as binary. That makes any difference between the modes a real bug rather than newline translation.

For the archive case I build it with BuildArchive and put a second entry after packed.bin. An entry that measures its end against the archive file instead of its own length would then run into after.bin's bytes and fail. That needs the archive_format header. The memory file goes through TFile::AddMemoryFile. The loose files are scanned with ScanForResources. Finally, an empty loose file has to report AtEOF before any read at all.